When the tool talks to a controller it does not serve, the operator gets no useful explanation. The wanted outcome is a plain statement of what differs, such as the firmware code or parameter letter found versus the one expected, so that operators can tell they are connected to a different controller.

Today this header offers CheckRevision, which fills a revision text from an InfoDataRecord or from the panel tool's InfoData. It does not say why a record belongs to another controller. The comparisons that matter are firmwareCode() against FIRMWARE_CODE and firmwareVerPar() against PARAM_VERSION_LETTER. I want a declaration here that returns that explanation as a std::string, with one line per difference and an empty string when the controller is the one served. That means adding <string> to the header. Like CheckRevision, it gets a record overload and a no-argument overload that uses InfoData.

Returning text rather than a bool lets callers test emptiness and print the cause directly. It can also feed the new RefuseParFile cause string. The parameter letter is the controller's own byte, so it has to go through EscapedText when it is not printable. When both fields differ, the two lines are joined by a newline with no trailing one. Tests should pin down the empty result for a matching record, each single mismatch, both mismatches together, and an escaped non-printable letter. Callers that refuse a wrong controller probably still need a look so they use this text.